The equation-list tests leave several edges unchecked. Nothing confirms that the equation count can be set back to zero after an oversize request is refused. Nothing confirms that initializing a record without a process variable clears a one-letter one. Calls with a missing list or a missing record, and the largest-residual and largest-shadow-price queries given no count or no output array, are also untested. I want these cases pinned, including the reported messages, so regressions in argument checking show up.

The existing count test sets the size to 4, tries 5 (refused with "size 5 exceeds capacity 4"), then tries -1, and checks only that 4 survives and that the refusal message is printed. It never shows that a valid shrink to zero still goes through after those refusals. I keep the surviving count in a local, set the count to 0, and report both values, expecting "4 0". That keeps the original assertion and adds the new one.

For records, the risk I want to cover is that a short process-variable string like "V" survives `rtoeqnlst_initialize_eqn` when the incoming eqninfo carries only EQNINFO_NAME. So I set "V", initialize with a name-only record, and expect the process variable to read back empty. For bad arguments, I call `rtoeqnlst_inq_eqn` with a null list and `rtoeqnlst_initialize_eqn` with a null record. I expect one assertion message per call and no output or stderr. I pin the exact message texts as the functions emit them today. Both texts carry the `rtoeqnlst_inq_eqn` prefix, which probably means the null-record check is shared, but I'd still confirm that.

In the solver tests, the same idea applies to `rtoeqnlst_inq_max_residuals` and `rtoeqnlst_inq_max_shadow_prices`. A zero count must be refused with "nres<=0" and a null index array with "NULL index array", and the output slot must stay untouched (still 7) in both cases. A null list is reported as "eqnlst is 0". That last call still writes 0 into the output slot, and the test records this as current behavior. All of these are test-only additions, and no library code needs to change.